Tests need PDFs with a single page of any size and drawing content. Today the test helpers only build signed PDFs, multi-page PDFs, endless forms or padded copies, so there is no way to check huge page sizes against the rendering pixel cap.

The test-PDF header declares builders for signed documents, for N pages with a number of figures, for an endless nested-form PDF, and for padding. None of them lets the caller choose the MediaBox or the content stream. The new tests check that a huge page is drawn at lower resolution, or not at all, without going over the pixel cap. They use pages from A4 up to 14400 and 50000 points, so I need a builder that takes the box as a "x0 y0 x1 y1" string and the raw content.

I use std::string parameters, which means the header needs <string>. The body goes in the implementation file and reuses montar_pdf with a catalog, a pages node, one page and a content stream whose /Length comes from the content size. Building on montar_pdf is better than a hand-written generator because it probably keeps cross-references consistent with the other builders. The tests should pin the resolution chosen for each size, including zero for oversized pages.